Scripts can only run SQL text as-is through dbi_exec_direct. There is no way to pass host values as statement parameters (positional or named), to annotate them with types, or to get out/io values written back. I want a parameterized `dbi_exec` host function.

Requirements:
- Argument validation, the "can't found db session" failure, and error reporting must match dbi_exec_direct exactly.
- This keeps the two entry points consistent for script authors.

Today dbi_exec_direct does everything inline:
- It wraps argv in Args and returns 0 unless there are at least two arguments, with a handle first and a string second.
- It builds a ResultTable and looks up the session. A missing session fails with status 1 and "can't found db session".
- Otherwise it sets status 0, runs ExecuteDirect into slot 1 under capture_failure, and on failure sets status 1. The message goes through odbc_error_text for data-access errors.

The new dbi_exec needs exactly that envelope around a different body (binding via MyBinder). Copying it would let the two drift. So I'll lift the envelope into an ExecutionCall helper that takes the per-call body as a lambda receiving session, args and payload. dbi_exec_direct becomes a one-line call. That also drops its direct includes of guard.h and result_table.h, though those still need a look from the new helper.

I'll declare dbi_exec next to dbi_exec_direct in the functions header.

Tests should pin down the contract the helper now owns:
- Rejected argument shapes (none, only the handle, a non-string SQL, a non-handle first argument) return 0 and leave the result object untouched.
- A closed session reports status 1 with the exact message.
- Host values of each kind bind and round-trip.